Our process pools misbehave in three ways. If the process that opened a pool is killed, the pool's helper processes (the manager, the workers) can keep running. A worker that dies while the pool is starting, or a replacement that starts and dies between two checks, can go unnoticed, so the run hangs instead of failing. And a core count larger than the machine's processor count opens that many processes, each with its own copy of the data. Helpers should die with their caller, every dead worker should be reported, and oversized counts should be capped with a console notice.

The header declares `PoolRun`, `run_pool` and `register_pool_task`. Today the worker only records its process in `_pool_task` and `_pool_task_inherited`, that is, just before it runs a task. So a worker that dies before its first task leaves no record. This happens while the pool is opening, or to a replacement the pool starts and loses between two looks of the watch. A pool can then replace such a worker again and again while the caller waits. Nothing ties the helpers' lifetime to the caller either, so a killed caller leaves the manager and workers behind. The worker count is passed through unchanged.

When the pool is multiprocessing's own, I want each worker to record itself as it starts, before it touches a pool queue. So `register_pool_task` will also define `_pool_worker_start` and `_pool_worker_start_inherited`, and the comment must now name forkserver beside fork and spawn. Because the worker start becomes a hook, `PoolRun` gains a user `initializer` and `initargs`, run once per worker before its first task. Where the tasks are handed over, the initargs are pickled into each worker's start data. So large payloads should travel as file descriptors rather than bytes; the carrier code moving the estimator into an unnamed temp file is the same concern.

For lifetimes I am adding `end_with_caller`. On Linux it uses `PR_SET_PDEATHSIG` with SIGKILL when the caller is the parent, and checks `getppid` again right after setting it, because the parent may already have gone. Otherwise it starts a detached native thread that waits on a pidfd, or polls every 250 ms, and then calls `_exit(1)`. Under forkserver the server is the parent, so the parent-death signal would watch the wrong process and the thread is needed. It runs once per process, with a forked child treated as a new process. `register_caller_watch` exposes `_end_with_caller`, and it lives in `Tool` because manager processes started by spawn or forkserver import that module, and it is light to import.

`pool_size` caps a real, non-bool count above `processor_count()` and prints message 3907 once per distinct count asked for. Tests should check several things:
- Killing the caller ends the manager and the workers.
- A worker that dies before any task is reported as gone, with its exit code unknown.
- A count above the processors is capped, and the notice prints only once.
- Bools and non-numbers pass through unchanged.